In "GEO CAD" mode, when the export file Ostrim produces cannot be read (for example, a coordinate column holds text), the whole hand-off is abandoned. It should instead behave as plain "GEO": the hand-off is still written so the project keeps the export, the reading error is shown, and no point file is sent to the CAD.

Right now, in `TForm1::entrega`, the GeoCad path calls `LeCstOstrim` directly inside the outer try. If that throws an `Erro`, control jumps straight to the outer catch. That skips `confirmaFuso`, the branch that calls `GravaRepasse`, and everything after it. A malformed export therefore costs the user the hand-off, even though writing it does not depend on the points being readable. My fix is to catch the reading error locally and keep its message in an optional. When it is set, I skip `confirmaFuso`, because there are no points to confirm a zone for and asking would only offer a pointless refusal. In the branch that writes the hand-off, I show the message under "Erro" in place of building the xyz with `GravaXyzDoCst` and sending `ComandoImpPtoGps`. I don't widen the outer catch, because other failures should still abort as they do now.

A test should corrupt the east column of a fixture export, run the "GEO CAD" flow with the CAD closed, and check five things: the export still counts as done, the hand-off holds the cst path, no .xyz exists, the window closes, and the two messages arrive in order. The first is the CAD-not-found message; the second is an "Erro" message naming the east coordinate. The related parser change also stops texts like "nan" or "inf" from passing as numbers, and its own test covers that.